Opening a Windows-1251 or KOI8 text file builds the translation table to DOS 866 anew every time, and this path keeps its own copy of logic that the recode commands also have. Loaded files should be recoded to DOS 866 through the same shared path as the recode commands, so both always agree.

Today DecodeTextFile switches on DetectCodePage(bytes). For Win1251 and Koi8 it calls BuildCodeMap on kWinToDos or kKoiToDos right there, which builds a fresh map on every load. UTF-8 goes through Utf8TextToDos866, and Dos866 and Unknown are left untouched. The textops recode commands probably do the same mapping on their own, so the two copies can drift apart. I plan to keep the detected page in a local variable, merge the Win1251 and Koi8 cases, and pass that page to one textops helper that returns the map to DOS. That way the table choice lives in one place, and the helper is free to cache the map.

I am leaving the UTF-8, Dos866 and Unknown branches alone. The helper has to handle both 8-bit pages correctly. I still need to check that it is declared in textops/recode_commands.h and that this target links against textops. A test should load a Win1251 sample and a KOI8 sample and confirm the DOS 866 output is the same as before, byte for byte. It should also confirm that Dos866 and Unknown input comes through unchanged.